When the system keychain does not keep the cloud session, or does not let it be read, the next start lands on the sign-in page with no explanation. The user should be told once, on the first start that finds no session, that their cloud session could not be recovered and that their data is still on this machine.

Right now AuthBootstrap persists the auth mode and the Google identity in the PreferenceStore. The cloud session itself lives only in the secure store. So on a restart where that store hands nothing back, AuthNotifier only sees an event with no session. Because the app is not in local mode, it quietly goes to signed out, and only a refused session gets a notice. I need a marker in preferences that records that a cloud session was open. It can't be the session itself, only a boolean. I'll add AuthBootstrap::cloudSessionWasOpen and setCloudSessionOpen, backed by a "cloud_session_open" key. The flag is set when a session arrives, and the key is removed when none does rather than stored as false. setCloudSessionOpen skips the write when the value is unchanged. This flag is what makes the notice happen once.

The listener reads the flag before clearing it. It posts the "No se recuperó" notice only on an initial-session event, when the flag was set and the store was not unreadable, because the sign-in page already reports an unreadable store. The test should cover a keychain that accepts writes and keeps nothing, and one that refuses writes. In both cases the notice should appear on the first restart and be absent on the second.